The callback channel manager has two gaps. First, when it lets go of a registered callback, the last reference can be dropped on its channel thread. That happens when the manager is destroyed, when the server goes away or refuses a registration, or when a callback is unregistered while it runs. A callback may own main-thread objects, so its destructor must run on the main thread. Second, a server that keeps sending invokes but never reads the answers lets unsent data pile up without end. Such a connection should be dropped and reported to the main thread, just like a lost connection.

Today the manager keeps its callbacks as shared pointers, and its channel thread also holds them while it dispatches invokes and handles registration answers. When the manager shuts down, a connection drops, a registration is refused, or an unregister arrives while Execute is running, the channel thread is probably the one that drops the final copy. The callback's destructor then runs there. For callbacks that own Qt objects or other main-thread state, that is wrong. The existing tests only check error reporting and do not look at where callbacks die.

The fix I want is for every path by which the manager lets go of a callback to hand the final release to the main thread. Making callbacks thread-agnostic is not an option, because users write them and the constraint belongs in the manager. The hardest case is a callback unregistered mid-call. The channel thread's local copy inside the dispatch is then the last one, so even that copy has to be moved across rather than simply going out of scope. Refused registrations count too: the manager keeps the callback until the server answers, so that copy must also go back to the main thread.

The second gap is back-pressure. If the server stops reading, the client's answers fill the socket buffers and then whatever the channel queues on its side. Nothing bounds that queue today. I want a cap on unsent bytes, probably defined next to the channel connection code, which is why the test includes that header. Crossing the cap should drop the connection through the same path as a lost one. That path reports a single state error on the main thread, "Connection to 127.0.0.1:<port> lost: the server stopped reading", and releases the channel's callbacks. A plain write timeout would also detect a hung server, but it would still let memory grow while it waits. The byte cap limits both.

To test the first gap, I'll use a callback whose destructor records whether it ran on the QCoreApplication thread. The test keeps no reference to it, so only the manager can release it. Four cases run in a loop, each with a fresh manager: the manager is destroyed, the peer drops its connections, the peer refuses the registration, and the callback is unregistered while it runs. For the running case, Execute spins until its weak_from_this use count falls to one, which makes the channel thread's copy the last one. The test then waits for the destructor to run and expects the main thread. Unregistering waits behind the running call, so that case takes about five seconds. After each case, the peer must end with no open connections.

To test the second gap, I need a server that writes and never reads. It accepts one connection on loopback with the smallest receive buffer, set on the listening socket so the accepted socket inherits it. It sends enough invokes for their 64 KiB answers to total sixteen times the unsent cap, and it keeps the connection open so the only trigger is the stall, not a close. It owns its descriptors through TFileDescriptor and exits its thread when a send fails or on stop.

Assertions for the second test are that exactly one error arrives, that it has the exact text above, that it is reported on the main thread, and that UnregisterCallback afterwards returns false, because a dropped channel holds no callbacks. Raw socket headers and atomic are needed for these fixtures.